The map's cached backdrop does not always produce the same pixels as painting the backdrop straight onto the target. When the widget is rendered into an image whose format differs from the cache, such as a premultiplied ARGB image, the copied backdrop can differ from an in-place paint. The cache also ignores whether the window is active, inactive or disabled. The backdrop should come out pixel-identical to direct painting for any target format and any window state.

At present paintEvent renders the backdrop once into a QPixmap that is the widget size plus kPatternRepeat, translated by the hatch phase, and then blits it with drawPixmap. The BackdropKey covers the phase, the fractional offsets, the size, the palette's cacheKey and the mark positions. A QPixmap lives in whatever pixel format the platform chooses. When the painter's device is an image in another format, for example ARGB32_Premultiplied, painting into the pixmap and then converting the result can give different pixels from painting straight onto the image. The key also leaves out the palette's current colour group, so an active/inactive switch, which can change the colours that are resolved, probably reuses a stale backdrop.

My plan is to ask the painter's paint engine for its device. If that device is a QImage, I use its format. Otherwise I fall back to Format_RGB32. The cache becomes a QImage in that format and is drawn with drawImage, so the copy is made of the same pixels as an in-place paint. I could instead keep the pixmap and convert it at blit time, but that only moves the mismatch to a later step. Both the format and currentColorGroup go into BackdropKey, which means the header needs the new fields, an include of QImage, and backdrop_ changed to a QImage. The existing repaint test should be extended so that some of its cases render into an ARGB32_Premultiplied target, and it should keep asserting that the kept marks match marks painted in place.